Importing CSV customer lists still goes wrong in a few common cases. A quote inside an unquoted field, as in a product named with inch marks, can glue every following row into one cell when the file uses Windows or old Mac line ends. A list that mixes UTF-8 lines with CP949 lines, or that starts with a UTF-8 BOM but holds CP949 text, comes out garbled. Running out of memory is reported as "too large". CSV should read these files row by row with correct text, and report refusals the way the workbook readers do.

Today NormaliseLineEnds flips its quoted flag on every double quote it meets, wherever it stands. That works for well-formed quoting, where a doubled quote toggles twice. But a field like Kim 5" TV, with no opening quote, flips the flag once and never flips it back. From then on every CR is treated as if it were inside a quoted cell and left alone. The orcus parser ends rows only at LF and refuses a CR after a closing quote, so a CR LF file then loses its row breaks or fails. The real rule is that a quote opens a quoted part only at the start of a field. So I track fieldStart, which is true at the beginning of the text and after a comma, LF or CR. A quote opens quoting only when fieldStart is set. Inside quotes, a doubled quote is copied through as a pair, and a single quote closes. Outside quotes, a CR followed by LF is dropped and a lone CR becomes LF, as before.

The edge cases need care. After a closing quote fieldStart stays false until the next comma or line end, so trailing junk like "ab"c" does not reopen quoting. A CR inside quotes is copied unchanged, because the cell keeps its own line ends. At a CR LF pair outside quotes, the CR sets fieldStart and is skipped, and the LF that follows sets it again.

On encoding, the current code treats BOM removal and CP949 detection as alternatives. A file that starts with a BOM is never checked, and any other file is converted as a whole the moment one byte sequence is not valid UTF-8. So a UTF-8 list with a few lines appended by a CP949 program comes out garbled in its UTF-8 part. I could guess a single encoding by counting which lines are valid, but that still mangles the minority. Instead, after stripping the BOM, I still test validity, and if the whole text fails I decide line by line. Each piece runs up to and including its CR or LF; a valid UTF-8 piece is kept and anything else goes through cp949::ToUtf8. This is sound because quotes, commas and line ends are the same bytes in both encodings, and no character of either encoding uses those bytes. A quoted cell split across pieces therefore still splits the same way. Decoding happens before line-end normalising, as it does now.

For errors, the other readers now ask the store itself. Refused() and Refusal() replace Full() with a fixed kTooLarge, and Finish() returns whether the store accepts the result. CSV should match: call Finish, and on false report store.Refusal(). What exactly Finish checks still needs a look in CellStore. A bad_alloc thrown during parsing now maps to kOutOfMemory rather than kTooLarge, since a lack of memory says nothing about the file's size limits.

Tests should pin several cases. A stray mid-field quote followed by several CR LF rows must yield separate rows. Doubled quotes inside a quoted cell must survive, and a CR inside quotes must be kept. Lone-CR files must split into rows. A mix of UTF-8 and CP949 lines must decode both correctly, and the same must hold with a BOM in front. A refused store must give its own message rather than a fixed one.